When a folder the converter made under the output is swapped for a link to somewhere outside it partway through a run, nothing is written through the link. But when the swapped folder is the store's own folder (the mbox or Apple Mail archive "store/Mails"), the whole run stops as an error at the first failed item. It should instead cost only the items that belong below that folder. Each should fail with its ERROR line, and the run should finish as completed with failures, because the output folder itself is still there.

Right now the table-driven test encodes two outcomes. A swapped subfolder such as EML's "store/Mails/Sent" costs both Sent items, and the run ends as ExportCompletedWithFailures. A swapped store folder costs one item and turns the status into ExportError, which the test picks by checking row.failed == 1. So the exporter probably treats a failure to reach the store's own folder like losing the output altogether and aborts. That is too harsh. The output anchor is intact and only that branch is unreachable, so it is the same kind of failure as a missing Sent folder.

I want a lost store folder to be handled like any folder below it. Each item that needs it fails with its ERROR line and the cause under it, and the loop moves on to the next item. Only losing the output folder itself should stay fatal. I still need to find where the exporter currently decides the store-folder failure is run-ending and narrow that decision, so it keys on the output anchor rather than on the store root. I should also check that nothing is written through the link on the retry for the second item.

In the test, the mbox and Apple Mail archive rows now expect two failed items, not one. The status check no longer branches and expects ExportCompletedWithFailures for every row. The comment above the test should say that a store's own folder swapped away costs the items below it, not the run. The existing checks stay: the swapped path is still a symlink, two items are processed, and the ERROR lines are counted. Together they pin down that both items were attempted and both were reported.